The sensor monitor shows readings without saying when one falls outside the range its part is built for. It also switches units, so 999 mV turns into 1 V from one reading to the next. It should use one steady unit per sensor and clearly mark out-of-range values, in text as well as colour, using the same limits the support verdicts already check against.

Today the plausible-range limits live only in SupportVerdicts. The SensorLimit struct is declared in its header, and the table of rails, temperatures and fans sits in an anonymous namespace of its source, reached through poSensorLimit. The monitor needs the same limits to mark rows. I could copy the table into the monitor, but then two lists would drift apart. I could also make the monitor depend on the support verdicts code, but that is the wrong direction. So the struct and the table move to SensorTable, which already owns how sensor values read. This header includes SensorTable.h for the struct, and poSensorLimit stays as a thin forward to SensorTable::poLimit, so its callers keep working unchanged.

The monitor then formats each value in a fixed unit, marks it outside its limit in words, colour, icon and tooltip, and keeps the limit text trimmed. The tests should pin down rows on both sides of a 1 V boundary, such as 999 and 1001. They should also pin down the exact "[outside … to …]" text for a 12V Bus reading of 999 mV.